When I click a cell in the Data3 window's grid, the window refreshes but the grid keeps its old texts, because the click is still being handled and the model is left alone. The grid should show its new texts and keep its current cell and scrolling.

Today `Data3Window::refresh` skips the grid model entirely while `grid_clicked_` is set. A reset there would pull the view out from under the cell it is still handling. So whatever the click changed stays unpainted until some later refresh. `TickGridModel` already solves the same problem with `show_cells`. It remembers the rows and columns the view was last given, updated on `modelReset`. If those counts still match, it emits `dataChanged` over the whole range. Otherwise it falls back to `refresh`. Nothing in that logic depends on ticks, so I'll move it, with its counters, into `GridTableModel`. The Data3 grid model can then call it during a click, and `TickGridModel` inherits it, keeping only its `data` override.

One thing changes in the move. `TickGridModel` seeded its counters from `rowCount()`/`columnCount()` in its constructor. In the base I'll start them at -1, so a model that has never been reset answers `show_cells` with a full `refresh`. That is the safe choice when it's unclear what the view was given. `TickGridModel`'s out-of-line constructor goes away; an inline one that only sets `grid_` replaces it. A test should pin down three things. First, a click that changes texts but not the grid's size repaints the grid without resetting it, so the current cell and scroll position stay. Second, a size change during a click still resets the model. Third, the tick grids behave exactly as before.